Memo fields are read back wrong whenever a reference happens to be exactly four bytes long. The memo reader treats any 4-byte reference that is not all blanks as a little-endian block number, even in dBase III, dBase IV or FoxPro 2 tables, where a reference is decimal digits. A short digit reference in one of those tables then names a nonsense block and the read fails. How a reference is stored, and which fields hold one, should follow from the kind of table. That decision should be made in one place, so that reading and writing tables cannot disagree about it.

Today the memo module works out everything from the raw version byte. `OpenMemoFile` takes `uint8_t version` and uses the local helpers `isFoxPro` and `isDBase4` for two things: which extension to look for first, and whether the file has the dBase III layout or a block-header layout. `IsMemoField(version, type)` lives in the memo module too and decides which type letters hold a block reference. `MemoFile::Read(reference, out)` works out how the reference is stored from its length alone: 4 bytes that are not four blanks are read as a little-endian number, and anything else is parsed as digits.

That length check is the bug. A digit reference that is four characters wide is legal in any non-Visual-FoxPro table, and the check reads it as binary. The result is a huge block number and an error such as "block %d past the end of the file" where there should be text. The root cause is that the reader guesses how a reference is stored when the table already knows. There is a second problem. The rules that turn a version byte into a kind of table are private to this module, and the table reader and the record writer probably need the same rules, so they risk drifting apart.

I will classify a table once into a family (dBase III, dBase IV, dBase 7, FoxPro 2, Visual FoxPro) with `FamilyOfVersion`. Fields will be classified per family into a rule plus a memo-reference kind (none, digits, binaryLE). `OpenMemoFile` will take the family and `Read` will take the reference kind. I prefer this to keeping the version byte and adding one more helper here, because the field classification is what the reader and writer already consult. The memo file should follow that classification, not rebuild it. Passing the reference kind in explicitly also makes the length-based guess impossible. `IsMemoField` goes away, and its cases belong with the shared field classification, whose tests still need to be written or checked. Its test leaves this file.

Some edge cases need care. With `binaryLE`, four blanks still mean no block, because a writer leaves an unused binary reference blank. Block 0 and a blank digit reference give no text, as before. `Read` is documented as not taking `MemoRef::none`. The companion search keeps its fallback: if the preferred extension (fpt for FoxPro and Visual FoxPro, dbt otherwise) is missing, the other one is tried and the FoxPro flag flips. The dBase III layout applies only when the file is not FoxPro and the family is neither dBase IV nor dBase 7, which matches the old `isDBase4` grouping of version 3 with bit 3 set plus the low bits 4.

Everything that calls `OpenMemoFile` or `Read` has to change. That means the table reader, probably the record writer, and these tests. In the tests each version byte goes through `FamilyOfVersion`. Version 0x30 reads with `binaryLE` and every other version with `digits`, which matches what the fixtures wrote. The error-naming tests for a missing file, block size 0, a short header and injected I/O or open failures should keep their exact messages, since only the argument type changes. The read-ahead test should still see 100 reads served from the window.

The tests should pin down that each memo format still reads its texts through the reference kind its table uses. They should also check that broken references still fail with the same messages, and that the dBase III text with no end marker still ends at the end of the file. A useful extra case would give a 4-byte digit reference to a dBase or FoxPro 2 table and expect the text, not a past-the-end failure.